The keep-awake tests are hard to read and hard to diagnose. One test, about holding the login manager's idle lock without a portal, also checks a separate behaviour: a refusal at start turns the preference off and shows no alert. When that later part fails, the test name points at the wrong thing. Many assertions fail with no message, so a failure does not say what was expected. The fake login manager also sets up its own bus connection in a way that differs from the other fakes. Split the behaviours into separate tests, give every assertion a clear "expected …" message, and make the fake login manager set up its connection the same way as the others.

Today `FakeLoginManager` connects to the bus under the fixed name "login" and registers its object and service inside the constructor body. It then stores the result in a mutable `registered` flag that defaults to false. The `bus_` member sits in the private section at the bottom of the class. The sibling fakes, `FakePortal` and `FakeNotifications`, are moving to a shared `testing::serve` helper. That helper connects under a name made from the path and the address and registers the object's slots at the path. I want the login manager fake to use the same helper, so every fake comes up on the bus the same way.

Using `serve` in the member initializer list brings in an ordering constraint. `registered` should become a `const bool` that is initialised from `bus_.registerService(...)`. Members are initialised in declaration order, so `bus_` has to be declared before `registered`. I'll move `bus_` to the top of the class, before `public:`, and declare `registered` right after the constructor. If I left `bus_` in the private section at the bottom, `registerService` would be called on a connection that has not been constructed yet. That is exactly the kind of bug to avoid. One thing is lost: `serve` ignores the return value of `registerObject`, so `registered` now reflects only whether the service name was taken. That is still enough for the setup assertion, because it checks that the manager is on the bus. Making the flag const also stops tests from flipping it by accident.

The first test currently ends with the refusal-at-start scenario, which involves the tray menu and the stored preference. It has nothing to do with holding the idle lock until release. I'll move it into its own test, `ARefusalAtStartTurnsThePreferenceOffWithoutAnAlert`, and keep the comment about storing off with no alert above it. It still sets `manager->refuses` and resets it at the end. That matters because the manager is a static shared across tests, and a refusal left set would break the tests after it. The test names are also sharpened: the first now says "IdleLock", and the portal test says its request is held open until release.

The pattern of holding and expecting no callback appears four times, each with an inline lambda that calls `ADD_FAILURE`. I'll factor it into a fixture helper, `holdUnanswered(lock, why)`, which builds the failure text from `why`. It covers two cases, a second hold and a hold released before its grant, and the reason reads clearly at each call site. The lambda captures `why` by value. That capture is a `const char*` pointing at a string literal, so it stays valid however late the callback might fire.

Most bare `EXPECT_*` and `ASSERT_*` get a message that begins with "expected". That matches the style being adopted in the other test files, such as the service notifier and journal stream tests. Where a message already existed, I'll reword it into the same form, for example "expected the login manager never asked". The portal test keeps all its checks. It still verifies that only one request is made, that the request is open while held and closed on release, that a grant arriving after release is closed at once, and that a refusal holds nothing and never falls back to the login manager.

The behaviours pinned down stay the same, only better separated. Without a portal, the idle lock request reads "idle|Vantrel Agent|Vantrel Agent is reading your solar|block". A second hold is ignored, and release drops the lock. A grant that arrives after release is let go. A refusal at start stores the preference as off, leaves the item unchecked and shows no alert. With a portal, it is the only thing asked. I should still check that nothing else reads `registered` in a way that relies on it being mutable.